When the interface-board frame decoder throws one of its malformed-frame exceptions, a handler that catches only std::exception logs just the generic library text, because the messages live solely in a separate non-const what(). On top of that, TOFNotSupported reports "message is not properly formatted", which makes it indistinguishable from InvalidMessageStructure. Every one of these exceptions should give its real, distinct message through the standard what(), and catch sites that use the non-const overload today should keep working.

At the moment each exception class pulls std::exception::what into scope with a using-declaration and adds a non-const virtual what() that returns the text. A call made through a std::exception reference lands on the base const overload, so those callers get only the library's default string and never the real reason. On top of that, TOFNotSupported hands back the same string as InvalidMessageStructure, which has to be a copy-paste slip. It ought to say "type of frame not supported".

To fix it, I'll override the const noexcept what() in every class so it returns the proper text. I'll keep the non-const overload as well, because frame-handler code probably calls it on non-const objects, and dropping it could change or break those calls. I'd rather not hold the string literal in two places, so for the classes built on literals the non-const overload will cast this to const and forward the call. UnsupportedVersionException keeps its text in m_text, so both of its overloads can simply return m_text.c_str(). The using-declarations come out, since the new override replaces them.

Any test that expected "message is not properly formatted" from TOFNotSupported has to be updated to the new text. As for new tests, each class should report a non-empty message that isn't the generic "std::exception" and that matches between the derived call and the call through a const std::exception reference. The decode-error cases should also catch by std::exception and check that they see the same text the specific catch does.